With the floating footer showing its row as the grid's last row, rows that were hidden below that row before the footer showed come back after it when they are shown again. The footer row then is no longer last and sits among the data. This happens whether rows are shown one at a time, as a range, all at once, or from a hidden row list. Rows shown again should land just before the footer row, keeping their texts, figures and merged cells, so that the grid reads as if they had stood before the footer row all along.

In both UnHideRows and UnHideRowList, the places where returning rows go come straight from items.PlacesOf(found). Those rows are then inserted there with InsertRowsAt, restored with p->restoreRow, and their merges are cut back in with TRealRow(items.Idx(...)). PlacesOf places a row by where it was stored. A row that was stored below the last row before the footer row appeared therefore gets a place after the footer row, and the footer ends up in the middle of the data.

The fix belongs at the point where the places are computed, because both paths share the same shape. I can adjust the places vector before TRowsComingBack and InsertRowsAt see it. The places ascend and are counted in the grid after every row is back, so total is RowCount() plus the number of places. I walk from the back, and while a place is the last slot still free at the end, I pull it up by one. Each row that moves frees the slot below it for the next, so a run of trailing rows all shifts up together and the footer row keeps the final slot. This only happens when p->footerRowShown(). The helper returns how many rows moved. Since the places ascend, those are always the last entries of found. I could instead move the footer row after the insert, but that would disturb the footer's own cells, merges and calculation, while shifting the places leaves all of that alone.

Merges need the same care. merges.Cut takes the stored real index of each row. For a moved row, the real index it lands on is one less, so I subtract one for the last `moved` entries, that is, when j + moved >= found.size(). Rows that land among the data are unaffected. The case where only the first of two trailing rows comes back also has to work: the second stays hidden and the first lands just before the footer. The test helper hiddenParts, which reads a hidden row back by its stored index after UnHideRowsAll, also needs to move such a row back to where it was stored before reading it.

A test should hide stored rows below the footer row, show the footer, and then bring the rows back each way: UnHideRow of each, UnHideRows of both and of just the first, UnHideRowsAll, and UnHideRowList, the last two with a data row hidden as well. It should compare the result with a grid built with those rows already before the footer, and check that the last row still reads "footer".